KIVORaidDecideStatus works out missing members from the array's slot count, and that count comes from the kernel or a state file, so it can be any int. At extreme values like INT_MIN the arithmetic overflows and the result is undefined. Extreme but representable slot counts should give a defined, predictable status.

Right now KIVORaidDecideStatus computes missing as info->raid_disks minus active in plain int. The helper tolerated_missing returns raid_disks - 1 for RAID 1, also in int. A slot count near INT_MIN makes both subtractions overflow, which is undefined behaviour: the level 5 case with two active members already overflows the one for missing. I could clamp raid_disks or treat a negative slot count as crashed. But the existing rule is that missing <= 0 means normal, and I want to keep that rule for such reports rather than invent a new status policy. So I widen instead. tolerated_missing returns long long, with raid_disks cast before the subtraction, and missing becomes a const long long built the same way. Since active is probably a small int count, one int minus another always fits in long long.

The tests should pin down the ends of the range. RAID 1 with INT_MAX slots and one member should come out degraded. RAID 1 with INT_MIN slots and one member should be normal, and so should RAID 5 with INT_MIN slots and two members. The test file needs climits for these constants.